The UPDATE executor looks up a column's old or new value in a row with its own hand-written scans over the column list. Those lookups should resolve names the same way other row access does, so UPDATE cannot drift from it and the executor is easier to read.

In `execute_update`, the `old_value` and `new_value` lambdas each loop over `columns`, compare names and return a pointer into `selected[i].values` or `records[i]`. That copies name resolution that a row view over `*table` probably already offers through `find`. I want both lambdas to build a `RowView` on the matching value vector and call `find`. That only works if `columns` has the same order as the table's own columns, which still needs a check. If it does not, the view would return the wrong slot.

The rest of `new_value` keeps its current behaviour. When the table lacks the name and `assigns_elsewhere` is false it returns null. Otherwise it walks the assignments from last to first and takes the latest `kNowhere` target with that name from `elsewhere[i]`. Tests should cover reading old and new values of real columns, a name the table lacks with and without elsewhere-assignments, and a name assigned twice so the last assignment wins.